In the CP02 form, the frame that shows the contributor's registration data for reference cuts values off. A long VAT condition such as "RESPONSABLE NO INSCRIPTO" does not fit its box. Short fixed-length fields get the same share of their line as fields that need far more room, so a full CUIT, phone number or gross-income number can also be clipped. Everything in this frame is read-only and is there to be read, so each value the registration allows should show whole, from its start, with no caption touching its box.

Today `construir` lays the registration fields out in four rows taken from `kRegistroPorLinea`, which is {1, 7, 4, 5}. The first row holds the contributor. The second holds the street and six parts of the address. The third holds area code, phone, postal code and locality. The fourth crowds five fields together: province, gross income, CUIT, closing date and VAT condition. Every box gets stretch 1, except the contributor, street and locality, which get 3. Nothing says how wide any box must be. A six-digit street number and a thirteen-character CUIT end up competing on equal terms, and the VAT condition is the last of five fields on its row. The existing test even pins this down: it asserts that the VAT condition is wider than its box and only checks that its start is visible.

The fix is to give each field a width that comes from what the registration lets it hold. I add a sample string to each `CampoRegistro` entry, matching the lengths the registration form gives those fields: "000000" for the number, "00" for the floor, "00-00000000/0" for CUIT, "000-000000/00" for gross income, "00/00" for the closing date, and so on. Numbers use "0" and free text uses "M", so each box is measured for its widest likely content in the real font. I pass that sample to `AnchoParaElMasLargo` from platform/AnchoTextos.h, the same helper the registration form now uses for its number and date boxes. I then cap the maximum width at the resulting minimum and add the box with stretch 0, so fixed-length fields neither shrink nor grow.

Province and VAT condition come from list tables, so no fixed sample fits them. I mark them "*" and measure them against the longest value in their table. A small `ValoresDeTabla` reads the values, selecting from Provincias for index 1 and from Cond_Iva otherwise. Only these two entries carry "*", so that condition is enough. These two boxes keep stretch 1 and can still take spare room. The contributor, street and locality keep an empty sample and stretch 3, because they take whatever their row leaves. Hard-coding pixel widths would break with other fonts or styles, and tuning stretch factors alone cannot guarantee a minimum width, so measuring text is the better fit.

Widths alone do not solve the crowded fourth row, so I rebalance the rows to {1, 7, 5, 4}. Province moves up next to the locality, which matches the address grouping, and the tax row keeps four fields, so the VAT condition gets real room. I also set the row spacing to 6 so a caption never sits flush against the previous box.

Edge cases: if the table query fails, `ValoresDeTabla` returns an empty list. I still need to check what `AnchoParaElMasLargo` does with no candidates; probably it leaves the box's width alone. The samples must stay in step with the registration form's field lengths. If that form changes a length, this table has to follow. Capping the maximum width only makes sense for the fixed samples, not for the "*" fields.

For the test, I rename the VAT case so it covers the whole frame. It fills every registration column at its full allowed width, including a long contributor name, the longest province and "RESPONSABLE NO INSCRIPTO". It then expects the VAT box not to be narrower than its text, and still to show its start. The shared capture helper should also run the new text check alongside the screen check, so any clipped value or caption touching its box fails the test.